Several source files no longer match the project's formatting rules. Long calls and initializer lists are wrapped or aligned differently from what the formatter produces. The code should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise.

In HistoryTableWindow::buildWidgets, the construction of m_export breaks the line right after the opening parenthesis. The arguments and the lambda that builds a RingCsvExporter from databasePath and the CSV path are then indented one block. The formatter instead keeps the first arguments on the constructor line and aligns the rest under them. It also breaks after the assignment because the whole expression exceeds the column limit. I apply that layout as-is rather than rewrapping by hand. That way a re-run of the formatter leaves the file untouched.

The behaviour must not change. The window title, the progress text, the capture of databasePath by value, and the connection to exportFinished all stay as they are. Other files get the same treatment: the journal test, the caption list and the journal test helpers. No new tests are needed. The existing suite simply has to compile and pass unchanged, and a format check over the tree should report nothing.